Pages in Kestrel start loading noticeably late, and opening many lines at once is worse: the later sites seem to hold back the first one. Every page also pays for machinery it rarely uses, such as the window.external hookup and a request filter that runs even when nothing is being refused. A window opened only to fetch a download ends up reporting an address it never showed, and pages that pass features to window.open can trigger a stray prompt. I want pages to start promptly, the first site of a batch to get going first, and these quirks fixed, with trace points to measure start-up.

Right now every document gets three scripts. Two run in the main world: one wraps window.open, the other gives window.external an addFavorite that fires a CustomEvent. The third runs in the application world. It is qwebchannel.js read from resources plus a bridge that listens for that event and forwards it over a QWebChannel to a KestrelExternal object. Every page is also given the context's channel through setWebChannel, and every page has the PageRequestFilter installed as its interceptor. Since the engine asks the interceptor on the UI thread for every request, an interceptor that has nothing to refuse still costs a round trip for each request. The channel handshake is also set up on every page, even though almost no page calls addFavorite.

The window.open wrapper has a plain bug too. It calls prompt with 'kestrel-window-features', but kFeaturesMarker begins with \x01. The check in javaScriptPrompt therefore never matches, and the call falls through to Ask as an ordinary prompt.

My plan is one main-world script, kPageScript, that does both jobs through a synchronous prompt with a marker. It keeps prompt, open and JSON.stringify in its closure, and the window.open report now carries the \x01 marker. I considered keeping the channel and only setting it up lazily, but the prompt route already exists for window features and is answered without a dialog. Reusing it removes QWebChannel, the resource read, the second world and the moc'd KestrelExternal class altogether. That means dropping the QFile and QWebChannel includes, the trailing moc include and the header's forward declarations. Whether the build still needs to link the WebChannel module needs a look. Script installation moves behind StartWebEngine so it can happen at start-up. Its callers need checking.

On the C++ side, javaScriptPrompt handles kExternalMarker, hands the JSON to ExternalCall and returns false with an empty result. ExternalCall accepts only call == "addFavorite" with string url and title. It posts the handler with a QPointer guard, because the prompt is synchronous and the favorite dialog must not open while the page's call is still on the stack. The interceptor is installed only when needed, meaning offline or with pictures or media turned off, through UpdateRequestFilter. To apply Work Offline to existing pages, SetOffline walks a controls_ list that each control joins in its constructor and leaves in its destructor. A window's controls can outlive its context, so the context's destructor marks them contextGone_ and they skip the erase. Downloads still need a QObject to anchor their connection now that the channel is gone, so I add a plain anchor_. Whoever toggles pictures or media probably has to call UpdateRequestFilter as well, and that still needs checking.

For many-line opens, the main window needs to know when the engine has actually begun loading. I add an onLoadStarted callback fired on LoadStartedStatus, along with trace points for load-started, committed, engine-navigate, caption and window-exposed. A window whose only navigation became a download ends with LoadStoppedStatus and no valid current history item. In that case LoadFinished reports an empty address to OnDocumentComplete instead of whatever URL the engine still holds.

Tests should pin down several things. addFavorite with one or two arguments reaches the handler, including from subframes, and other argument counts are ignored. window.open features arrive without any prompt dialog appearing. A page's own prompt still shows normally. Toggling offline affects pages that are already open. The interceptor is absent when nothing needs filtering. A context destroyed before its controls does not crash. A download-only window reports an empty document address.